When the window settings file is huge or cannot be parsed, Velmora reads it whole anyway and opens at its defaults without saying anything. The table should open at its defaults, the bad file should be moved aside without being read, and the player should be told once.

Today PlaceSettings builds its QSettings from the INI format, user scope, organisation "velmora" and application "windows". QSettings then resolves windows.ini by itself and parses it as soon as it is constructed. Nothing checks the file beforehand, so a 300 MiB file gets read in full, and a file that fails to parse is silently ignored. The check has to happen before QSettings ever opens the file. That is why I am routing construction through a small helper that calls SettingsFile::CheckOnce() and then passes SettingsFile::Path() to the path-taking QSettings constructor. Doing it this way keeps the location owned in one place and lets the check run exactly once, however many PlaceSettings instances get built.

Elsewhere, SettingsFile has to expose CheckOnce, Path, a notice for the board to show after its first frame, and ForgetCheck so tests can repeat the check. I still need to confirm that Path matches the old XDG location so existing users keep their settings. The test should cover an oversized sparse file and an unparsable one. For each it should check that the zoom stays at the default, that exactly one windows.ini.unreadable-* file exists with the original size, and that exactly one message box appears with its exact text.